The 12f675 is always treated as needing Vpp applied before Vdd, whatever its configuration word says. It should be decided from the configuration word, the same way as the 12f683: Vpp first only when the internal oscillator is used with MCLR off.

The test table pairs a device name and a configuration word with the expected answer to whether Vpp must come first. Its 12f683 row expects true for 0x3FD4 (internal oscillator, MCLR off), and its 16f887 rows expect false for 0x3FF4 and 0x3FD2. The 12f675 row is the odd one out. It is labelled "Vpp first always", uses the blank word 0x3FFF, and expects true, so the 12f675 probably has a blanket rule in the decision code. The 12f675 should follow the same reasoning as the 12f683. With the internal oscillator and MCLR disabled, the part can start running and drive its pins before it enters programming mode, so Vpp must come first. With MCLR enabled it does not need to. Keeping the blanket rule is simpler, but it forces the harsher entry sequence on chips that do not need it, and it leaves a special case that disagrees with the rule used for the 12f683.

I replace the single row with two 12f675 rows using the same words as the other parts. 0x3FD4 (MCLR off) should expect true, and 0x3FF4 (MCLR on) should expect false. The 12f675 decision code still needs a look so that it reads these bits rather than returning true unconditionally. The write command's help text also stops listing specific parts. It now says that any calibration word the chip carries is preserved, and that any part with a device ID must match. The 12f675's handling of its calibration word and device ID probably needs checking against that text as well.